Edits to the survey data can't be taken back. Assigning standard deviations, adding Gaussian noise, setting one datum's standard deviation, deleting the selected datum and deleting an electrode's data all change the records with no way back short of reloading the file. A wrong deletion or a noisy run loses work. Each of these edits should be recorded as the document's history so it can be undone and redone, with a clear name for the action. Undoing a deletion should put the records back in their original order and make the display whole again, even after every datum was deleted.

Right now the value edits (AssignStdDev, AddGaussianNoise, SetSelectedStdDev) overwrite fields in doc.observations in place, so the old values are gone. DeleteRecords marks the data set not ready, builds a removal mask and erases the listed records with remove_if. It then updates dataCount. If nothing is left it warns "All data deleted." and repaints the empty window. Otherwise it calls ProcessData, sets dataReady and calls UpdateAllViews(1). Nothing keeps what an edit destroyed, and that is why undo is impossible.

I want every edit to hand the document's journal an entry before it mutates anything, so the entry can capture the old state. For the value edits that means capturing standard deviations over a range: the whole set for AssignStdDev, the one selected index for SetSelectedStdDev. For noise the entry is built from the deviates as well, probably because noise changes values and not only standard deviations. For deletion the entry should own the removal itself. It needs the removed records and their indices to reinsert them in order, so letting it do the erase keeps that logic in one place. That is why DeleteRecords gains an editName parameter: deleting one datum and deleting an electrode should read differently in the history. All three callers, the two command paths and the deletion test, must pass edit_name::DeleteDatum or DeleteElectrode.

Undoing or redoing a deletion needs the same follow-up as the deletion itself, so I split that out into RecordsChanged. It recounts dataCount from the records and sets dataReady only when any remain. If ready, it calls UpdateAllViews(1) and tells the progress reporter the long work is finished. Otherwise it repaints the empty window. Redo can reach zero records and undo can bring records back from zero, so both cases go through this one path. DeleteRecords itself no longer calls ProcessData. I still need to check that the derived quantities are recomputed somewhere on this path, by the entry or the view update, since the header promises that. The "All data deleted." warning stays in DeleteRecords, so only a fresh deletion shows it.

ClearData should also forget the journal, so undo can't reach into a replaced data set. Tests should pin down several things. A deletion followed by undo restores the records in order and the count. Undo after deleting everything makes the data ready again. The colour range and modes survive as before. Undoing a standard-deviation edit restores the old values.